A narrow form cuts its caption short in the title bar. For example, a small customer form titled "Customer Data" shows only part of its title. A window should be wide enough to show its whole caption, both when it is first shown and when the caption later grows. Its height should not change.

Today, BasicForm::showEvent applies the text entry rules and then runs FormShow or the re-show path. Nothing compares the window's width with its caption, so a form resized to something like 120 pixels truncates its title. I plan a helper that measures the width the title bar needs. It should count the caption in a bold title font plus room for the window icon and the title-bar buttons, so a long caption really needs more than the bare buttons. A second helper widens the form to that width and never beyond its screen. I call it from showEvent, but not on spontaneous events, because those are just window-manager restores.

Widening once at show time is not enough, because SetCaption can lengthen the title later. So changeEvent also reacts to QEvent::WindowTitleChange, but only while the window is visible. A hidden form is handled when it is next shown. The test should show a narrow form, check that its width is at least the caption width and that the measure exceeds 150, then set a much longer caption and check again. It should also check that the height stays 200.